The relay transport runs the whole connect sequence on its own. It needs the full Link object, reads and writes link state, sleeps through the link, and calls the handshake itself. All retry counts, waits, busy notices and stale-binding rules sit inside the transport. That makes the transport hard to test without a live Link, and it repeats connect policy that the serial and network transports also keep for themselves. The relay transport should only carry: each relay exchange should be a single step that the link can drive and retry. It should need nothing more than a listener, a clock and its config.

Today `RelayTransport` is built from a `Link&` and does everything in `connect`. It sleeps 550, resolves the server with `NameLookup::untilFound`, and then loops `cycle` while the link is running. Each cycle posts Searching, reopens the socket, and asks for status up to 11 times. It then picks a device ID through `m_idSource` into `chosenDeviceId`. It fetches device info up to 10 times, checking `acceptable` with `std::time` against `staleBindingSeconds`, and posts EquipmentBusy or WrongDeviceId at most `kBusyMessages` times. It checks the magic, opens the channel, confirms the binding, starts the receiver, and ends with `handshake.prove` using `bindTicket`. Even `awaitReply` and `startReceiver` ask the link state whether it is running or stopping.

The trouble is that policy and transport are mixed together. None of this can be tested without a Link. The other transports are moving to the same split: the network transport now takes a listener, a clock and a module table, and the serial transport drops its own `connect`. So the relay transport should expose single exchanges and leave the looping, waiting and notices to whoever drives it, probably the link side that uses the relay carrier interface.

I plan to keep each step one round trip. `queryStatus` sends once and returns the status or nothing. `openChannel` sends once and reports the acknowledgement. A device-info call takes the device ID and a wait, and hands back a small entry: valid flag, bound client, bound-at time, and whether the magic masked to 0xFFFF matches `kDeviceMagic`. It remembers the raw block it got, and a separate adopt step makes that block current and takes its channel. With this shape, the caller can run the old fetch loop and the old binding confirmation through the same call. It checks the bound client itself and adopts only what it accepts. The stale-binding comparison with the wall clock moves out with it, so `<ctime>` goes. Name lookup takes a wait callback and slices by `NameLookup::kSliceMs`, so the caller decides what a Stop means. Reopening the socket becomes its own step, and the ticket is built from the adopted block.

Without the link state, a stop has to reach the blocking points another way. In `awaitReply` I drop the running check and loop until the deadline. A close interrupts the socket, which should end the wait at once; I'll note that in a comment. Starting the receiver takes a `std::stop_token` instead. The rule stays the same: if the stop came first, no new thread starts, the same as when a receiver already exists or there is no socket. The receive loop uses the stored clock in place of the link's.

Several things elsewhere have to follow. The header loses `isConnected`, `block`, `setChosenDeviceId`, the ID source and the step enum, and gains the clock. Whatever now drives the carrier must carry the old counts and waits if the behaviour is to stay the same: 11 status tries, 10 device-info tries, 10 channel and confirm tries, the busy-message cap, and the sleeps. The driver also needs our client number to compare against `BoundClient`. How it gets that still needs a look. The construction sites and tests that pass a `Link` need updating.

Tests should pin down the mapping from a device-info reply to the entry: validity, bound client, bound-at, and the masked magic match or mismatch. Adopt should take exactly the last answered block and its channel, and the ticket should come from the adopted block, not from a later unadopted reply. A reply of the wrong kind or no reply should give nothing. Starting the receiver after a stop has been requested must not start a thread. A close during `awaitReply` should return promptly, not after the full wait.